The window's preview of a scan file holds every picture, and any figure, at the file's full resolution. A very large scan therefore takes several times its sample bytes in memory only to be shown on a screen that can display far less. The preview should keep no more of each picture than the largest screen can show. Each kept pixel should still fairly stand for the samples it covers, and scans of the usual size should still show every sample. The aim is that large files preview in a screen's worth of memory rather than the whole picture's.

Today `preview_scan`'s pictures sink sizes each `RgbImage` to the full width and height of the plan. It pulls every row through `rows` into that buffer on a `ThreadsParallel`. The figures sink passes the full `FigurePanel`s straight to `draw_figure_image`. Nothing bounds the result, so memory grows with the file even though the window can only show a screen's worth. The renderer calls `run_preview` with no notion of screen size at all.

I plan to give `run_preview` a largest-side argument and store it on the `ScanPreview`, with 0 meaning no bound. From the width, height and that bound I pick a whole shrink factor, rounded up. Each picture is built by averaging blocks of rows as they stream in, so the full image never exists at once. The preview records the largest factor used in `shrunk_by`. For figures I take the largest factor across the panels and shrink each panel by it before drawing, which keeps the panels consistent with one another. A whole factor rather than arbitrary resampling keeps each pixel a plain mean of a block, which is simple to reason about and to test. Pixel aspect stays as the plan gives it, because an equal factor on both axes leaves it unchanged. On the window side I take the largest screen side in device pixels, but never less than 2048, so ordinary scans keep every sample.

The edges need care. When the size does not divide evenly, the last blocks are partial, and the mean has to count only the samples that actually exist. In the fixture, 16 rows with a factor of 3 give five full blocks and one of a single row. Rounding should be to nearest. A bound equal to the largest side must give a factor of 1 and an identical picture.

The test should check the following. A bound of 0 and a bound of 24 give the same picture with `shrunk_by` equal to 1. A bound of 10 gives a factor of 3 and an 8×6 picture. Every channel of every kept pixel should equal the rounded mean of its block in the full picture, and the figures should come out smaller. A separate memory test on a 4096-sided file should check that the peak stays within a fixed multiple of the sample bytes, both with and without a figure.